The cheapest-route search keeps every way back it ever makes. On long texts with thousands of keys, this pool of back-pointers grows with each position searched, even though most ways stop mattering within a few places once no live state leads through them. Memory climbs for no reason and large inputs can exhaust it. The search should reclaim ways back that nothing can reach any more and reuse them, without changing the route it returns. The fuzzer and the unit tests should be able to force reclamation at every turn to prove the route is unchanged.

Today `newEntry` only ever appends to `entries`. Each state offered from state `i` gets an entry holding that state's `prev` and `code`, and `m_entryOf` records it so later offers from the same state share it. Nothing is ever dropped. The pool therefore grows with the number of positions times the states that produce successors, while the live part (entries some state in `m_slots` still chains back through) stays small. That is the cause: memory grows with input length, not with what is live.

I'll add a mark-and-sweep collection. I mark from every state's `prev` in every slot and from every entry already made at the current place in `m_entryOf`, walking each chain until it reaches a negative index or an entry already marked. The sweep runs from the top down and threads each unmarked entry into a free list through its `prev`. That way no extra storage is needed beyond a reusable `m_marked` byte vector, and the lowest free index comes out first. `newEntry` takes from the free list when it has one and appends otherwise. It collects only when the list is empty and `entries.size()` has reached `m_collectAt`. Reference counting is the obvious alternative, but it would burden every offer on the hot path, and the offer is what I want inlined. I'm marking `offer` always_inline for that reason, and `collect` stays noinline. Marking walks only open ways, and most close fast, so it is cheap.

Choosing the threshold matters. Starting at `lookupCaps().ways` (2^22) leaves small searches untouched. After a collection the next one comes at eight times what stayed open, but never below the cap, so the cost amortises. I have to mark from `m_entryOf` as well as from the slots: entries made at the current place may not yet be referenced by any pushed state, and their indices are cached. Freed entries must not be read through. Anything the final route walks is reachable from a live state, so it stays marked. When the cap is 0, `m_collectAt` stays 0 and a collection runs at every turn where the free list is empty. That is the test hook.

The `LookupCaps` struct gains the `ways` field. The test that zeroes all caps needs a fourth zero. Both the fuzzer and the random-round unit test should compute the route with the usual caps and again with `ways` at 0, then require identical `minEquivalent.text()`. This pins down that reuse never corrupts a chain back.